The reservation form tests build their fixture data by hand: a group, a hotel, a room category and type, four rooms, two payment methods, a client and, for some cases, a blocking reservation. Each is spelled out field by field with database companion structs. They also carry their own copy of the job-running helper. The same boilerplate is repeated in the other screen, provider and database test fixtures. I want this fixture to use the shared test data builders the other suites are moving to, so rows are declared by what matters to the test. Behaviour and assertions must stay the same.

Today `ReservationFormTest` declares a protected `job` template that awaits `db().run(...)`, and its `SetUp` uses it to insert everything in one transaction. It builds `GroupsCompanion`, `HotelsCompanion`, `RoomCategoriesCompanion`, `RoomTypesCompanion`, four `RoomsCompanion` rows (101 to 104 with ids like "r101", price 20000, capacity 2, floor 1, clean and available), two `PaymentMethodsCompanion` rows with ids "pm-C" and "pm-M", two extras and one company client, "c-moussa". `holdRoom` separately inserts a `ReservationsCompanion` for today to tomorrow, expected, pending and not cancelled. None of this is specific to the reservation form. It is the same stocking that the hotel screens, providers and integrity fixtures each repeat, so the fix is to lean on the shared builders rather than keep another private copy.

I drop the local `job` template and include the shared builders header. `SetUp` keeps calling `job`, which should now resolve to the shared `test::job` that the integrity fixture already forwards to, still inside namespace `quelmo::test`. Within that single job I use `insertRow` on a connection rather than `seed`, so the group, hotel, category and type still go in together with the rooms, methods, extras and client in one transaction, as before.

For the hotel I use `StockedHotelRow` with group "g1" and hotel "h1", because the rest of the file refers to those fixed ids. I pass an empty `method`, probably so the stocked hotel adds no payment method of its own and "Cash" and "Mobile Money" stay the only two, with their fixed ids. I still need to check that an empty method really means none is inserted. The room type comes back as `stocked.roomType` and feeds each `RoomRow`. The group and hotel names are no longer given. The providers fixture calls `seedHotel()` bare where it used to name "Groupe Awa" and "Hôtel du Lac", so the defaults are probably those names, but I should confirm that no assertion here reads them.

The edge cases are the defaults I no longer spell out. The old rooms, client and reservation never set `synced`, and the comment on the stored-reservations helper says every new row is still unsynchronised. The other fixtures passed `synced = true` to rooms, clients and users, so the builder default is probably true, and I set `.synced = false` on the rooms and the client explicitly. I need to confirm that `RoomRow` still defaults to price 20000, capacity 2, floor 1, clean and available. Price in particular feeds the form's totals. For `holdRoom`, `StayRow` has to default to an expected, pending, uncancelled stay. Otherwise the room would not count as held. I also need to check that `seed` runs its own job, which suits `holdRoom` because it is called outside `SetUp`.

The extras stay as hand-built `ExtrasCompanion` inserts. There is probably no builder for them yet, and adding one is out of scope here. The client keeps every field it had before, id number, company type, gold fidelity, email, empty phone and preferences, because the form surfaces several of them.

No new test is needed. The existing reservation form tests are the check. They should pass unchanged, with the same room numbers, method labels, client details and held-room behaviour. The unsynchronised-row counts are the most likely thing to break if a default is off, so those are the ones to watch.